After waking the super view, the tilt-shift editor should already be in the canvas's view stack, sitting above bigView, hidden, and sized to the text layer's area. Today the layout leaves bigView on top, so the editor is missing from the layout it is meant to join.

Right now the WakeSetsTheViewsUp test expects canvas->subviews().back() to be bigView. The comment there already says the tilt-shift editor "would lie above it", so the stacking is planned but never set up at wake time. The cause is that the wake path never adds the editor view (myview in the fixture) as a canvas subview. My plan is to add it during wake, directly after bigView, hidden, with its frame set to the text layer's area. The other choice, creating and inserting it only when the editor is first opened, would make the view order depend on what the user has done, which is harder to reason about and to test.

The test needs to pin three things. The last subview is myview and the one before it is bigView. myview.isHidden() is true. myview.frame() equals area. I'll add an ASSERT_GE on subviews.size() of at least 2 so the indexing cannot go out of range. The wake code is the other place that has to change, and I still need to check whether the editor's frame should follow area when the layer is resized.